Choosing a language in the Language menu does nothing today, and no message texts are loaded at all, so briefs, news, debriefs, errors and the other generated texts have nothing to draw from. Loading should fill the message tables from the messages file of the chosen language, with English texts underneath wherever a translation lacks a line. A Russian table should always be filled too. A campaign's own messages files should win over the program's. Picking a language should save the choice and reload the texts. A missing file should stop with a clear message telling the user to pick another language.

Right now `GetMessages` and `LanguageClick` are empty bodies that only mark their argument unused, so `form.Messages` stays blank and the language menu items have no effect. The main form now hooks every language menu item's `OnClick` to `LanguageClick`, so both have to do real work. The tables are indexed by section and line, with `kMessageSectionCount` sections and `kMessageLinesPerSection` lines each.

For loading, I want English as a base layer, so that a translation missing some lines still shows English for those lines. So I read the English file first and then the chosen language's file, each into both `Message` and `MessageRu`. After that I read the Russian file into `MessageRu` only. The Russian table then holds Russian over the chosen language over English. When the language is English, the English file is simply read twice, which is harmless. I look up each file in `CampaignDataFolder` first, when that is set, and then under the program folder's `data\` directory. If neither copy exists, I set `DescLabel.Caption` to a hint to select another language, write an `ErrorLog` line, and throw `ProgramError("No Message File Found.")`. A missing Russian file gets its own wording. A language name with no known file can come from a hand-edited settings file. That should not be fatal, so it is logged and English is used.

The parser needs some care. The file is a list of trimmed lines split by header lines in a fixed order, from "[Briefs]" to "[Locations]". When a header matches, the section is set, the line counter is reset, and the next line is consumed. I keep scanning the remaining headers in order instead of restarting from the first one. This means a header that directly follows a later header is stored as text, and I document that in a comment rather than hide it. If a header is the last line of the file, reading just ends. Lines before the first header, and lines at or past `kMessageLinesPerSection` within a section, have nowhere to go. I count the non-empty ones and log a single summary line per file instead of failing. Blank lines still advance the line number, because line positions are what the tables key on.

I considered a switch on the header text or a map from header to index. I chose a positional array that matches the section order, so the section index and the header index are the same value. This also keeps the in-order matching behaviour without extra state.

For `LanguageClick` I start from "English" and walk the items in a fixed order: Polish, Czech, Italian, Spanish, French, German, Russian. The last checked item wins, and English means none of these are checked. Then I call `WriteIni`, `ReadIni` and `GetMessages`, so the choice is saved and the texts reload straight away.

Tests should pin down several things. A line missing from a translation falls back to English. The Russian table ends up with Russian text while `Message` keeps the chosen language. A campaign copy wins over the program copy. A missing file sets the caption and throws. An unknown language logs and loads English. A header as the final line ends reading cleanly. Overflow lines and lines before the first header are counted but not stored. A header placed right after a later header lands as text.